In the shape list panel, screen readers announce the list of puzzle shapes and the shape preview with no useful name. Both should carry spoken names that say what they hold, so that users relying on assistive technology can tell the controls apart and move through the panel.

Right now ShapeListPanel creates m_shapeBox as a QListWidget and m_layoutImage as a ShapePreviewWidget. Each gets an object name, "ShapeBox" and "LayoutImage", but no accessible name. Object names serve code and tests, not assistive tools. Neither widget has a visible caption that could act as a buddy label, so a screen reader probably has nothing meaningful to announce for them. The buttons made through addButton already have text such as "&New" and "&Modify", so they are fine.

The fix is to call setAccessibleName on each widget right after it is created: "Puzzle Shapes" for the list and "Chosen Shape" for the preview. Adding labels with buddies would change the layout, and these controls have no caption today. Accessible names of the same kind will be applied across the other dialogs, such as the page-layout list, which gets "Page Layouts" and "Chosen Page Layout". A test should find each widget by its object name and check its accessibleName().